Reading a photo file into memory allocates its byte buffer with plain malloc, even when the file runs to many megabytes. Only the surface buffers get the large-allocation treatment: alignment to the 2 MiB transparent huge page and a hint that the kernel may back them with huge pages. A big JPEG read gets none of that, so the kernel maps and faults it in small pages. Photo-sized file buffers should be allocated the same way as photo-sized surfaces, with one behaviour for both. Surface allocation, including reuse of kept blocks, must not change in the process.

Today `SurfaceBuffer::Allocate` makes its own large-allocation decision. It computes stride times height. At or above `kHugePageBytes` (2 MiB), it rounds the size up to a whole number of huge pages and first tries a kept block of that rounded size. Failing that, it calls `std::aligned_alloc` with huge-page alignment and then `madvise(MADV_HUGEPAGE)` as a hint. Below the threshold it uses plain `malloc`. The file-bytes reader needs the same policy, but the policy lives inside this one function, so it can't share it.

I'll move the rounding, the aligned allocation and the hint into a small shared surface helper. It will expose the capacity calculation, the allocating call and the huge-page constant, and `SurfaceBuffer` and `PhotoFileBytes::Read` will both use it. I'm not copying the aligned_alloc and madvise code into the reader, because two copies would drift apart. `SurfaceBuffer` keeps what is its own: the kept-block pool. It decides whether a block is "large" from the capacity the helper reports, so the `Take` size and the capacity stored in the `Free` deleter stay consistent with what was allocated. The retry after `Kept().FreeAll()` calls the same helper again. The reader only needs a pointer, and it still allocates at least one byte.

I need to check the reader's deleter. Memory from `aligned_alloc` can go back through `free`, so a `free`-based deleter probably still works, but I should confirm that. The helper has to match the old behaviour exactly at the 2 MiB boundary, and for small sizes it must stay a plain `malloc`.

Tests should cover several cases. Surfaces just below and just above 2 MiB should get the same capacities as before. A released large surface should still be reused by the next one of equal rounded size. Allocation should still succeed after the kept pool is freed under memory pressure. A large file read should return intact bytes.